When the transmitter is asked to watch RTCP arrivals but the kernel refuses io_uring, as it does in containers whose seccomp profile blocks it, the fallback path has no test on any machine that does offer io_uring. The existing watch test only skips in that case. I want a test that makes io_uring unavailable on purpose and checks that creation still succeeds, that the watch reports itself off, and that every Poll reads the RTCP socket without losing or holding back a datagram. A fallback that quietly drops RTCP would otherwise go unnoticed.

Today OnlySeparateRTCPSocketsAreWatched checks WatchesRTCPArrivals and calls GTEST_SKIP when the kernel offers no io_uring. So the path where SetWatchRTCPArrivals(true) is requested but io_uring cannot be set up only runs on hosts that lack io_uring entirely. Our usual build machines probably have it, which leaves that branch effectively untested.

To reach the branch on any kernel, I'll make io_uring_setup fail with ENOSYS, the same result a restrictive container profile gives. A small seccomp BPF program does this. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with ENOSYS when the number is __NR_io_uring_setup, and allows everything else. It first needs PR_SET_NO_NEW_PRIVS. A seccomp filter cannot be removed, and it applies to the calling thread and to threads that thread starts later. So I install it on a throwaway std::thread, call Create there, and pass the result back through a std::promise. A process-wide approach such as forking would be heavier and would not fit the fixture's peer socket and transmitter. Where prctl or seccomp is refused, the test should skip rather than fail. I signal that case with the value 1. I assume Create returns 0 on success and probably never returns 1, but that still needs a look at its error codes.

After creation on the filtered thread, Create must return 0 and WatchesRTCPArrivals must be false. The behaviour that matters is on the socket. For two rounds, the peer sends two distinct 8-byte datagrams to the RTCP port. Each Poll must return 0 and yield exactly the next datagram in order through Drain. A further Poll must then find nothing. The second round proves that finding the socket empty does not stop the following datagrams from being read. This pins down "reads the RTCP socket every time" in terms of what arrives, without depending on internals.

Finally I call Destroy and Create again on the main thread, which has no filter, and expect success. This checks that a failed io_uring setup leaves nothing behind that breaks a later creation. It only asserts the return code, because on hosts without io_uring the watch will not turn on.

Edge cases: the filter does not check the architecture field, which is acceptable for a test on a native build. SECCOMP_RET_DATA masks the errno, and sock_fprog wants an unsigned short length. The new code needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, unistd.h, cerrno and cstddef. It relies on the fixture helpers Automatic, Create, PortsOf, Drain, Bytes and peer, which I assume already exist here.